When a fit fails for a reason a batch fit reports, the GUI's screen tests cover nothing of it. The two cases are a GEV whose every flood quantile is zero or negative, and a report whose values print as asterisks. We want screen tests that pin both down. For the first: the alert, the report in the viewer, no plot, and the unfitted Option menu. For the second: the thin-sample warning, then a second alert about the asterisks, then the plot and the fitted menu. The screens should be kept as images so people can review what users actually see.

The FitWarnings fixture has one entry point today, openAndTick. It copies a fixture into its own folder and starts the program there. It waits for the data editor, ticks "Always display report file" (and "Verbose report format" when asked), keeps a screenshot, and closes the editor with OK. The new scenarios need a different path. They must not tick the report options, and the asterisks case has to retype the parameter samples field before OK. So I want to split openAndTick into two pieces: one that opens the editor on a fixture, and one that closes it by OK. openAndTick then becomes a composition of those two around the ticks, and the existing skew and thin-sample tests behave as they do now.

Two sequences are already written out more than once. The first is "wait for the probability plot, keep it, close it, wait for the main window with no dialog, check fittedMenu". It appears in ThinSampleAndSoftRangeShowTheirResults and in ReadValues' zero-threshold test. The second is "alert of the editor, Return, report in the viewer, close, main window with no plot or viewer, menu unfitted". It lives inline in TheSkewWarningLeavesTheDataUnfitted. The new test needs both again, so I'll lift them into plotThenFitted and reportThenUnfitted.

These helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test. ReadValues is a different fixture, so it can only reach plotThenFitted if that helper is visible to it. I need to check whether ReadValues derives from FitWarnings or whether the helper must move into a shared base. The screenshot names stay the same. reportThenUnfitted always keeps fit_warning_NAME_report and _unfitted, which matches what skew keeps now. For skew the failure messages move from "after the warning" to the more general "after the alert" and "after the report".

The new test, WhatABatchFitFailsOnIsSaidOnTheScreens, runs two scoped cases. Each opens its fixture, optionally retypes parameterSamples (200000 for Orestimba x1000), closes the editor, and presses ctrl+f. An alert here means a dialog shown while no probability plot is up. That keeps the wait from mistaking a dialog over the plot for the fit's alert.

For no_flood, the first alert is the explanation. After Return, reportThenUnfitted takes over, beginning with the editor's own alert that it cannot start. For asterisks, two alerts come in a row. The first is the fit's thin-sample warning and the second is the asterisks note. Both are dialogs on the same main window, so I wait for one whose pixels differ from the kept warning. Otherwise the first frame would satisfy the wait again before Return takes effect. After that, plotThenFitted checks the plot and the fitted menu.

The edge cases I care about are these. An empty firstAlert result has to fail clearly rather than send keys blindly. And if the second alert never arrives, the test must fail instead of clicking the plot's close button on nothing. Each case ends with exitWithoutSaving so the next starts clean. The kept screens (_alert, _samples, _report, _unfitted, _note, _plot) give reviewers the visual record. The logic tests in the other files pin the message texts and where the curves end at asterisks.